When a menu background is set and the brush for it cannot be made, the menu quietly keeps its previous background. It should instead go back to the default background, with the call still reporting failure, so the menu never shows a stale colour.

Today `Menu::holdBackground` returns false at once when the `Brush` it gets is empty. The menu is never touched, so whatever background it had before stays on screen. That includes a colour the caller has just tried to replace. The caller sees a failure, but the menu is left in the old state rather than a neutral one.

I want an empty brush to go through the normal path. The `MENUINFO` then carries a null background, which Windows takes as "use the default". With `MIM_APPLYTOSUBMENUS` set, the submenus get it too. I note whether the brush was made before it is moved. The ownership bookkeeping runs as usual: the old `backgroundBrush_` moves into `subMenuBrush_` when submenus still paint with it, the empty brush takes its place, and `brushInSubMenus_` is updated. The function then returns that flag instead of true, so callers still see a refusal.

A test should first set a real brush, then pass an empty one. It should check that the return is false, that `GetMenuInfo` reports a null `hbrBack`, and, with `toSubMenus`, that a submenu is reset as well.